The profile folder code opens, walks, empties and removes folders through raw file descriptors, and every exit path has to close them by hand. That is brittle. An exception thrown partway, such as a bad path piece, a failed listing or a failure deep in a nested removal, depends on each branch remembering its own close. A missed branch leaks a descriptor. The object that holds the opened folder and its parent also relies on a hand-written destructor. I want descriptors in this file released automatically on every path, with no change in behaviour or error messages, the same way the surrounding platform code is moving.

Today every function here works with plain ints. AddChain dups the folder, then walks upward with openat(current, "..") and closes each level before moving to the next. RemoveContents dups the folder for fdopendir and closes the dup itself if fdopendir fails. It wraps the recursive call in a try/catch only so it can close `sub`. The TProfileFolder constructor calls close(current) before each throw or return once the base is open, except when it hands current over as FParent, and the destructor closes FFolder and FParent when they are not negative. Nothing is wrong yet, but each new early exit is one more place to forget a close.

The fix is to hold each descriptor in an owning wrapper, TFileDescriptor from platform/win32/FileIo.h, which other files are adopting at the same time. It closes on destruction, is movable, and offers Valid(), Get() and Release(). I don't want to keep the ints and add scope guards. That would leave two ownership styles side by side, and the wrapper also lets FFolder and FParent become owning members. Then the destructor can go, and the header declarations of those two members have to change to match. A side effect I like is that TProfileFolder stops being silently copyable with shared ints, which would close twice. Any caller that copies it would now fail to compile, so I still need to check callers.

fdopendir needs care. On success the DIR takes over the descriptor, and on failure the descriptor is still ours. So I keep the dup in a wrapper and put the DIR in a unique_ptr with closedir as its deleter. Only once the DIR exists do I call Release() on the wrapper, so closedir is the sole closer. If fdopendir fails, RaiseErrno runs while the wrapper is still alive. errno is read before the wrapper's close could disturb it, and the wrapper then closes the dup during unwinding. The recursive call now needs no try/catch, because `sub` closes itself.

Errno ordering matters in the constructor too. When openat of a piece fails, errno is copied into `error` at once, and `current` stays open until the function returns. That is harmless and cannot clobber the saved value. The first open of `base` is checked on errno directly, with nothing closed in between. In AddChain, the new openat of ".." runs before assigning it replaces and closes the old `current`. The upward walk still uses the old descriptor as its base and still stops when the folder is unknown or already seen. The hand-off of the last two levels becomes std::move(current) and std::move(next), and each step down becomes current = std::move(next), which closes the level being left.

CreateEmptyFile is noexcept, so the wrapper's constructor and destructor must not throw. I expect that from a close-on-destroy type, but I'll confirm it in FileIo.h. The other helpers just switch to Get(). Removal itself is unchanged: the check that FName still names the emptied folder and the unlinkat with AT_REMOVEDIR stay as they are, and so does FolderAndAncestors, which now only scopes each prefix descriptor.

Tests should count open descriptors before and after several paths. These are a successful open and Remove of a nested tree, a path piece that is no plain folder name, a missing piece (ENOENT, silent return), a piece that is a link, and a nested subfolder that cannot be opened or listed so that RemoveContents throws mid-recursion. Each path should leave the count unchanged. The tests should also pin the exception texts and show that a replaced folder is still refused.